Changing the picture of a single node in the folder tree should not force a full copy of the nodes that views already share; today it probably does, which is wasteful on large trees. Pictures read earlier by a view must stay as they were, and pictures must stay matched to the right nodes after a node is removed.

The container exposes its nodes through `noeuds()`, and views keep an implicitly shared copy of that QVector<NoeudDossier>. If the picture is probably a field of each node, `definirImage` writes into the vector and detaches it, copying every node, key and all, just to flip one small value. My plan is to keep the pictures in a separate parallel vector of quint8 indexed like the nodes. Changing a picture then detaches only that small vector, and the node vector stays shared. Pictures could also be handed out as their own shared copy for views.

The parallel vector has to follow every structural change. That includes `supprimerNoeud`, which drops a root together with its descendants and renumbers what is left, and probably insertion and clearing too, which still need a look. The test should pin down that `noeuds()` is still shared with an earlier copy after `definirImage`. It should check that an earlier copy of the pictures keeps the old value and that `image(i)` returns the new one. It should also check that the surviving nodes keep their right pictures after a removal, the root and the opened folder here.